When kvr cannot write one of the requested pictures (an SVG/PDF vector file, a PNG/BMP image or an EMF metafile), it prints only "kvr: cannot write the … to <path>". It does not say why. A missing folder, a full disk, a permission problem and an encoder failure all produce the same message, so the user has to guess. The message should keep its current wording and end with the reason for the failure. A failed write must still count as a failure of the whole picture step.

Today every picture writer in this path returns a plain bool. SaveImage encodes into a QBuffer and collapses WriteWholeFile's result with a static_cast<bool>. The EMF writers do the same with ReplaceFile. The vector writer is also bool. The report lambda in WritePictures can therefore only say that a write failed. The file layer already carries a reason: WriteWholeFile and ReplaceFile return a WriteResult, which converts to bool and holds ok and reason. We throw that reason away at each boundary.

Rather than adding a separate error-string out-parameter, I'll let WriteResult flow through. SaveImage returns WriteWholeFile's result directly. When QImageWriter::write fails, it returns false with writer.errorString() so encoder failures get a reason too. WriteVectorFile and VectorFileSurface::Save change to WriteResult in the header. The plot and matrix EMF writers return ReplaceFile's result. Their lambdas return picture.Close() instead of ignoring it, so a failed close is no longer reported as success; whether ReplaceFile then fills in a reason for that case still needs a look. The report lambda takes a const WriteResult&. It tests !result, appends ": " plus result.reason, and folds result.ok into written. QtMainWindow::WriteVectorPicture keeps its bool interface with an explicit cast, since the GUI has no place for the reason yet. Other callers of the changed functions need checking and may need the same cast.

A test should point each picture kind at a path inside a folder that does not exist. It should check that the exit status reports failure and that the message keeps the "kvr: cannot write the … to <path>" prefix followed by a non-empty reason after the colon. A successful write should print nothing on err.